When the receiver shares a view of itself, the running totals it reports leave out discovery: nobody can tell how many probes were answered. Discovery answers should be counted alongside connections, refusals and picture counts, so the shared totals show whether the receiver is being found.

DiscoveryService today takes its device name and port, plus an optional allowed-network list set before Start. It answers probes on its UDP thread, with a per-source ProbeRateLimiter of ANSWERS_PER_SECOND, but it has no place to report what it did. Services now holds a ReceiverMetrics pointer and hands it to the WebSocket server. Discovery is the other half of Services, so it needs the same setter. I follow the existing pattern, a setter to call before Start, exactly like SetAllowedNetworks, and a plain pointer member that defaults to null. I don't pass it through the constructor, because that would change every caller and would also force a counter object on tests that don't want one.

Null has to mean no counting, since the shared view is optional. The caller must keep the object alive for as long as the service runs. The counter is probably bumped only on the UDP thread, and only when an answer is really sent, so a probe that is refused or rate-limited is not counted. A test should check that an allowed probe adds one, that a probe from outside the allowed networks or over the rate budget adds nothing, and that a null pointer doesn't crash.